The demo till can only reach some functions through the on-screen menu. There are no function keys for orders, member logout, coupons, coupon exchange, deposit, hold or recall. A cashier working by keyboard alone cannot, for example, open the deposit menu or log a member out. Those functions need keyboard shortcuts like the ones the other functions already have.

In DemoHost::OnKey the function keys now cover only a few actions. F2 is member login, F5 places an item, F6 removes the scale item and F10 switches language. F1, F3, F4, F7, F8, F9 and F11 fall through, so those actions are reachable only by name through the function menu. That is why the deposit test drives them with till.Function("寄存") and "会员退出". I'll add cases that route each key through OnFunction with the matching identifier. F1 goes to orders, F3 to logout, F4 to coupons, F7 to exchange coupons, F8 to deposit, F9 to hold and F11 to recall. That way they behave exactly like choosing the function from the menu, and no second code path appears. F12 already serves as the deposit key inside the deposit popup, so I leave it alone. I also need to check that none of these keys is already claimed elsewhere.

The deposit test should then use only the keyboard. F8 opens the deposit menu. F3 logs the member out, which the test confirms by lblVipPhone being empty.